Several step pages each keep their own private copy of the rule for when a worked value reads 算出不可 in red. That rule is the entry not given or out of range, or the chain unable to work it out. The pages should share one definition of it, so they cannot drift apart from each other or from the results line.

Today this page, like NCtatemoment, NAgrand1, NBrock2, NMsiatu, NMprate and the design-load step, defines an anonymous-namespace Unworked (or a ShowValue wrapper). It returns judged.NotWorkedOut(field) || !HoldsNumber(field) and feeds that to ShowWorkedValue. The copies compute the same condition, though some wrap it in a ShowValue and their comments differ on which chain failure applies. That is duplicated policy: if the rule changes, every page has to change, and one missed page would show a blank where another shows 算出不可.

I move the rule next to Judgement. I add a Judgement::Unworked member, which NAgrand1::PtUnworked can call directly. I also add a shared ShowChainValue(label, judged, field, places, decimals) helper, and each page calls it instead of its local copy. Here the Smax label goes through it with the default formatting, as ShowWorkedValue did before. The helper should keep those defaults. A test should pin down that the combined condition is unchanged: a value not held as a number, or not worked out with every entry given, still shows red 算出不可 and never a blank.